File > Print and Page Setup need to reach the printer's orientation and its printer dialog. Without that, the user cannot pick a printer or paper orientation. The test printer double must also support this, so shell tests can drive these menus and check what happened without real hardware.

Today the Printer interface only offers page(), PaintPicture and EndDoc. The RecordingPrinter double records pictures and counts ended jobs, nothing more. The shell's Print and Page Setup commands need the paper orientation and a printer dialog, so the interface gains Orientation, setOrientation (kPortrait or kLandscape, taking effect from the next job) and ShowPrinter. QtPrinter maps these onto QPageLayout and a QPrintDialog. Because these are pure virtuals, the double has to implement them too or it stops compiling.

In the double, the orientation is a plain settable field that starts as portrait. ShowPrinter counts how many times it is called and returns a flag the test sets, so a test can cover both accepting and cancelling the dialog. The tricky part is that orientation applies per job. So EndDoc also records the orientation each finished job ended in, and a test can check that a landscape choice shows up on the job printed after it, not just in the current state. Tests should check the dialog count, the cancel path, and the orientation recorded for each job.